Tests that need missing prerequisites, such as the document corpus or a temp folder that takes uncached reads, handle it inconsistently. Some always skip; others fail when VELLUMARK_REQUIRE_TOOLS is set. Every such test should follow one rule, so strict runs cannot pass by silently skipping.

In the stopped-run test, a missing 52117.doc in the corpus "doc" folder is handled by a four-line block. It fails when VELLUMARK_REQUIRE_TOOLS is set in the environment and otherwise calls GTEST_SKIP with "no document corpus". In another test file, ABadSectorCostsOnlyItselfNotItsPage repeats that block for the uncached-read probe. Its corpus check, though, only skips. So a strict run can still pass with the corpus missing. The cause is that each test writes the policy out by hand and easily leaves out half of it.

I want one macro, VELLUMARK_CANNOT_RUN, that takes a streamed message and applies the rule everywhere: fail under VELLUMARK_REQUIRE_TOOLS, skip otherwise. It has to be a macro and not a helper function. FAIL and GTEST_SKIP return from the test body itself, and the message needs `<<` streaming to include dir.path(). Since the macro expands into that branching, it must stay safe to use as the body of an unbraced `if`. The shared header where it lives still needs a look, and so do the other tests that still hand-roll this check. A test should confirm that a missing corpus fails under the variable and skips without it.